One row of the table in the ReviewEndpoints test that checks sync change bodies, the highlight case with every optional field empty, runs past the project's line-width limit. Other review-sync files also break the formatting rules. This code should pass the formatter cleanly, so the style check stays quiet and later diffs stay small.

In SyncChangeBodiesCarryExactlyTheKeysOfTheirKind, each row lists a kind, optional archive, issue ID, selected flag, issue type and feedback reason, then the expected JSON. The empty-highlight row puts all of that, including the long raw string, on one line. That is too wide for the column limit the formatter uses. The highlight and dismiss rows already wrap the expected JSON onto a continuation line, so I will do the same here: keep the kind and the empty fields on the first line and move the raw string to an indented second line.

This is layout only. The expected text stays the same, so the test still pins the exact key set and order, including the explicit nulls for issueID and selected. Nearby files need the same treatment: constructor initialisers, designated-initialiser lists and long argument lists get rewrapped to match the formatter's output. I will make no behavioural changes anywhere.